The SQLite backend can only run a statement's SQL text as it stands. Callers cannot pass values for ? marks, so they have to inline literals, and quoting, typing and decimal precision suffer as a result. The backend should accept a statement together with its parameter values, in order, and bind them as typed values. A decimal should be rounded to its declared scale. This should match what the Backend interface now asks of every backend.

Right now SqliteBackend offers Execute and Query that take only the text. ForEachStatement runs each statement of a batch, preferring a cached prepared form for a single statement. Literals of a known shape are bound into the shared prepared statement of that shape. The Backend interface now declares Execute and Query overloads that take a vector of Parameter, so this class has to override both. The natural seam is ForEachStatement itself. I'll pass the values into it, and when there are values they bind to the statement's ? marks. The literal-binding path only applies when there are none. I'd rather do that than write a separate execution path, because the caching and batch handling stay in one place.

Binding works by the mark's number (?1, ?2 ...) that the translation assigns, so each mark in a batch takes its own value. A mark beyond the values given is an error. For a lone statement, a value left over is also an error. Decimal and numeric values get rounded to their NumericScale, currency to 4 places, and dates are stored as text with midnight appended when the date carries no time. Nulls and empties bind as NULL. Tests should cover too few and too many values, a decimal rounded to its scale, quotes in text, and a parameterized batch.